The keyboard simulator keeps its own hard-coded byte offsets for the key-scan parameter records (commands 31/32) and the Bluetooth parameter records (commands 33 and 34..37). The device-settings code describes the same layouts separately, so the two can drift apart unnoticed and the simulator would then read or write the wrong fields. The simulator should take these layouts from the same definitions the settings code uses. The names the simulator's code already uses for these offsets should stay, and the byte layout itself should not change.

Today the `scan` and `ble` namespaces in the simulator spell out bare numbers. Debounce is at 1, multi-tap at 3, hold at 5 and sleep at 7. A connection entry is 17 bytes and there are 8 of them. Inside an entry, the own MAC is at 1, the bound flag at 9 and the host MAC at 11. After the table come slot at 136, tx power at 145, the sleep flag at 146 and the 16-bit sleep seconds at 147. These are copies of a layout the device-settings records already describe. Nothing ties the two together, so a change on the settings side would silently break the simulator.

I'll keep every simulator name (`off_debounce_ms`, `off_hold_ms`, `conn_off_own_mac`, `off_sleep_s` and the rest) and bind each one to the matching constant in the settings definitions. The settings names differ, for example `off_hold_trigger`, `off_sleep_on` and `off_sleep_seconds`, so I'll add a comment saying these are the settings fields under the virtual keyboard's names. I'm not renaming the callers to the settings names. That would spread the change through every simulator use site for no gain. `mac_table_size` stays computed as `connection_size * connection_count`.

The main risk is that a settings constant differs from the literal it replaces. That would quietly move a field. Each value needs checking before I swap it. That includes `off_slot` still lining up with the end of the 136-byte table, and the "// 136" comment staying true. The simulator file needs the settings header included, and I should check that this adds no include cycle. A test should pin each simulator offset to the literal it had, or round-trip a record built by the settings code through the simulator's readers.